The tuner's precise pitch estimator misreads some sounds. When hum sits under a decaying string, the reading can land on a subharmonic instead of the real period. On stiff strings the reported pitch runs sharp, because the stretched upper partials pull an average of partial frequency over harmonic number upward. Mains hum on its own also shows up as a frequency that no string has. The tuner should read the string's true fundamental, and it should show nothing for plain hum.

Today pickPeriod starts from the chosen lag and moves to a peak near half of it. It does so only when that peak reaches kHalfPeriodShare (0.7) of the highest and hasSubharmonics finds no odd harmonics of half the pitch. That covers the octave case but not a lag three times too long, which hum under a decaying string can produce. I want a single check, hasPartialsBetween(lag, parts), that asks whether the buffer has partials at harmonics of the chosen lag's pitch that are not multiples of parts. The loop then tries parts of 2 and then 3, lowers the share to 0.5, and keeps looping while it moves. The check needs a tolerance on where each partial should fall: a share of its frequency plus room for the stretch, capped at a fraction of the spacing between partials.

The pitch itself comes from PartialPitch::measure. It currently averages each partial's frequency over its harmonic number, which reads sharp on stiff strings. It should instead follow each partial up from the one below it, fit the stretch B to the trusted partials, and unstretch them. The header comment here should describe that.

After measuring, any reading within 1 % of 50, 60, 100 or 120 Hz returns 0. I need to state that exception in the file comment.

Tests should pin down four cases:
- a synthetic string with only every third harmonic of a longer period, plus hum
- a stretched-partial tone whose reading matches f0, not the average
- pure 50 Hz hum, which should read 0
- a genuine octave-low case, which should still not jump